When krt runs against the simulated programmer with Japanese chosen as the language (`--lang ja`), the note that names the simulated programmer still comes out in English. It should be in the run's language, like krt's other messages, so Japanese users see consistent output.

In `DetectAndResetSayWhatWasFound`, each case runs krt with `--port sim` plus the case's args. The check then requires "simulated programmer" in stderr for every case, whatever language the case asks for. That check depends on the name staying English, so translating it would make the test fail for any Japanese run. Once krt names the simulated programmer in the chosen language, the check has to expect "シミュレートしたプログラマ" for Japanese runs and the English phrase otherwise. The program's Japanese message text for that name probably needs adding or fixing too, and that still needs a look.

I could add an expected-language field to each case, but that means editing every row of the table. I prefer to work out the language from the case's own args with `std::find` looking for an exact "ja" element, which needs `<algorithm>`. The catch is that "ja" must appear as its own arg inside `c.args`, not merged into something like "--lang=ja" and not in the fixed `--port sim` prefix. The test then pins that the name is always present, in the right language.